Connections are about to be accepted on every context's own thread, all sharing one port. The admission check reads the open-connection count on its own, so concurrent accepts can all see room below the cap and overshoot it. The cap should hold even when admits run at once.

Today admit loads serving->open_connections.now with a relaxed load and compares it with connection_cap. It assumes admits are serialised, one listener handing descriptors on. Once each context runs its own accept_loop, two threads can read the same count, both pass with open < connection_cap, and both connections get served. The RoomInFlight margin has the same race, so make_room could be asked for more than it allows. The fix is to take the ConnectionSlot first and pass it to admit. The slot's place is taken one at a time, and the count it saw includes itself, so no two slots share a number. The comparisons change from < to <=: a slot number equal to the cap is still within it, and equal to cap plus RoomInFlight is the last one in flight.

The declaration and its comment need updating. ConnectionSlot must record its count and keep it across moves. Every caller has to construct the slot before calling admit, and a refused connection should probably drop its slot so its place is freed; callers still need checking. Tests should show that admissions racing from several threads never serve past cap plus RoomInFlight, and that the slot exactly at the cap is still Served.